After the install action runs, callers cannot tell which port the printer was actually created on. The action picks it internally: the first USB port when the USB option is chosen and one exists, otherwise the default. The result should report that port, so follow-up steps and tests can rely on it without re-deriving the choice.

RunInstallAction replaces request.port with host.firstUsbPort() only when selection.portKind is 0 and a USB port exists. That chosen port never reaches InstallActionResult, which carries only the end state, printerName and outcome. I am adding a port field to the result and filling it from request.port just before InstallPrinter runs, so it holds the port the printer was created on. The PortAndFollowUpQuestion table already lists the expected port per case. The test should probably assert result.port against it alongside the follow-up question: "LPT1:" for portKind 1 even with "USB002" present, "LPT1:" for portKind 0 with no USB, and "USB002" when USB is found.

In the test Host, usbPort is currently std::optional<std::string>, and the cases table uses std::nullopt for the no-USB row. I am making both plain strings, with an empty value meaning no USB printer and "" in the table, so every column is a simple literal. firstUsbPort() still returns an optional and maps an empty string to std::nullopt, so the production interface stays the same. The cost is that the fake host cannot model a USB port with an empty name, which is acceptable for these cases.